Two dashboard tabs, the overview and the game history, each keep an identical private copy of the row-building helper. They also each define the same green and amber background colours. I want one shared definition of each so that the tabs cannot drift apart. This matters now because both tabs are being reworked for pull-to-refresh.

Right now the overview tab and the game history tab each define their own anonymous-namespace hbox. Both copies are the same. Each makes a bare QWidget with a margin-free QHBoxLayout, uses a default spacing of 8, and turns a null entry into a stretch. Both tabs also repeat kGreenBg and kAmberBg with the same values. Both files already use the history_parts namespace, so the shared helpers belong there. The function is moved into the history_parts source and declared in its header, with the spacing = 8 default on the declaration. The source then needs QHBoxLayout, and the header needs initializer_list. The two colours become inline constants in the header, next to the other palette values.

The tab copies have to go, not just sit alongside the new one. If they stay, the unqualified calls become ambiguous, because the anonymous-namespace versions and the using-directive would both supply a candidate. Nothing should change in behaviour. A check should show that the rows in both tabs keep their spacing and that null items still stretch.